When a Drive pull reserves its large result buffer, the first writes into that fresh memory pay page-fault costs on the thread that handles the downloads. The canonical JSON writer already readies its arena on another thread. The Drive pull should get the same benefit without a second copy of that logic.

Today `json_write_canonical` starts a task through `canon_in_parallel`. The task walks the arena in 1 MiB steps and calls `prefault_for_writing` on each one until an atomic `written` flag is set. After that the writer waits on the future. I want this behaviour in `drive_pull` too, so I am moving it into the prefault module. It will return an owning handle whose destructor sets the stop flag and waits. With that, every early return in `drive_pull` stops the worker before the buffer goes away.

The handle lives on the heap because the thread keeps a pointer to its stop flag. If `std::async` throws `system_error`, the function returns null, and callers simply carry on without prefaulting. The canonical writer releases the handle with `reset()` where it used to set `written`.

In `drive_pull`, the handle has to be declared after the `reserve`. I should probably check that `result.text` never reallocates beyond that capacity. Tests should cover zero bytes, early destruction, and output that stays byte-identical.